Server search gives wrong results in two cases. A query can match text that straddles two neighbouring servers: with locations "ab" and "cd", searching "bc" finds something when it should find nothing. A query containing a line break does not reliably match a location that contains one. Search should only match within a single server's own text, line breaks included. The list, its group headers and the total count should all agree on which servers matched.

The grouping step is being reworked so that matching happens only within one server's text. Groups will no longer carry their own copy of the display name, key and flag URL. Instead, the result keeps the member indices and a location per group. The model answers name, key and flag questions through groupName, groupKey and groupFlagUrl, probably derived from the search index. In the model these replace the old direct reads of the CountryGroup fields. For example, data() returns groupName(entry.group) for headers, and totalServerCount takes the size of the grouping's members rather than calling countMatching again. That way the total and the visible rows come from the same pass. The delegate still reads group.name and group.flagUrl in paintHeader and group.flagUrl in paintTile, so those reads must go through the model too.

In paintHeader I keep the CountryGroup lookup, because the "%1 servers" subtitle still needs group.members.size(). I bind the name once and use it for both the flag label and the title. paintTile no longer needs the group at all, so I drop that lookup. The tile flag URL comes from groupFlagUrl(context.row.group), and the vpnCountry label stays as it is.

The tests need to pin two things down. The "bc" query over "ab" and "cd" must produce no groups and a count of 0. A query of "h\ne" must find only "North\nEast". The test's describe helper now takes the group name from the index as well.